The keys that close the splash are decided in two places that can drift apart. The desktop splash closes on any key that yields text, so Backspace, Tab, Delete and Ctrl+letter close it because X11 and Windows give them control characters, while arrows and modifiers do not. The web page probably has its own rule in script. Both front ends should close the splash on the same kinds of key, taken from one design rule.

Today the page generator sets data-timeout-ms on frmSplash from design/timings.h, but nothing on the page says which keys close the splash. The web script therefore carries its own notion, and the Qt splash uses a different one: it closes whenever event->text() is not empty. That test lets in every key whose text is a control character, so it matches the intended rule only in part. The fix is a shared table in design/keys.h. Its key_rules entries each have a name and a closes_splash flag, and keys::closes_splash gives the answer for a key kind. The Qt side sorts each QKeyEvent into a KeyKind and asks that function. For the page I join the names of the closing rules with spaces into a data-closing-keys attribute, the same way the timeout is passed in, so the script only sorts a key into a kind and looks the kind up.

I considered writing the whole key table into the page as JSON. A list of names is enough, because the sorting has to happen in each front end anyway. I also have to include design/keys.h and update the header comment. If no rule closes the splash, the attribute is empty, and the script should then close on no key rather than on every key. The tests should read splash-keys.json, the same cases for Qt and, where possible, the page. They should pin down that Backspace, Tab and Ctrl+letter follow the table, that AltGr characters count as typed, and that modifiers held alone do nothing.